After a server restart, the message centre can show that the login has expired while the session's relogin on the reopened quote connection is still pending. If that relogin is then accepted, the user was wrongly told their session was lost. Such a refusal should be judged only after the relogin is answered. The refused request should then be asked again, and nothing should be shown unless the session is really gone.

Right now ReadAndDispatch posts every dispatched record at once under its page name. So when the message or price-alert server sends an error answer, such as "登录已失效", which can be a refusal of the session that a restarted server forgot, the screen gets it and reports the session lost. This can happen while PutLoginInFront has already sent the non-chain relogin on the quote connection and no answer has come back. The refusal says nothing about the session until that relogin is answered. Suppressing the error outright is wrong, because a session that is truly gone must still be reported. Retrying the request inside the screens would put relogin state into each one.

My plan is to hold only error-flagged packets from the Message and PriceAlert connections while a relogin is under way. The flag is set when the relogin bytes are built, that is, when not chaining and the length is greater than zero. Both HandleHQLoginAnswer and HandleReloginAnswer release the held answers in their original order when they exit on any path. That way the screens judge them against the session the login answer leaves behind. StopNetworkThreads drops whatever is held. Shared state needs a mutex because posting happens from any thread. A test should hold the relogin, confirm there is no alert during the refusal, then release it and expect the list to be asked again, still no alert, and the relogin no longer under way.